When an effect pool fails to fill partway through (a slot cannot be created, cannot be added to the pool, its particle effect cannot be read from the stream, or the stream cannot be rewound), the cleanup decides whether to free the half-built slot by peeking at the pool list's last node. That makes it hard to be sure every slot is freed exactly once on every failure path. I want each failure to roll back cleanly, with every slot created in that call freed once and the state's effect count restored. The tiny current-effect accessor can also go.

Today FillPool creates a slot and chains the work into one boolean: read the particle effect into the slot's part manager and node, append the slot to the pool, then seek the stream back to 0. On any false it frees the stray slot, but only when it can't find that slot as the data of pool->last. Then it frees everything in the pool, nulls fx.effectSlots from firstIndex up to fx.effectCount, and resets the count. So whether the new slot is freed depends on where the chain stopped. If the read or the append failed, the slot is outside the pool and freed by hand. If only the seek failed, the slot is in the pool and freed by the loop. Telling these apart means reading list internals, which ties FillPool to how List stores its tail, and it is easy to get wrong.

I'd rather make ownership clear the moment the slot exists. I append the slot to the pool first. If that append fails, I free the slot at once and treat it as missing. After a successful append the pool owns the slot, so if the read or the seek then fails, the shared rollback loop over ListItems<EffectSlot>(pool) frees it with all the others. The special case and the pool->last check both go away. I could instead keep the old order and split the chain into separate branches, each freeing by hand. But that keeps three exits with different ownership rules, where this way there is only one. The cost is that a slot sits in the pool for a moment before it is read, but the pool is torn down on failure anyway, so nothing outside can see a half-read slot.

Some edge cases need care. If CreateEffectSlot returns null, nothing is freed by hand and the rollback still runs. The fx.effectSlots reset still covers every index created in this call, including a slot just freed after a failed append. That index still needs nulling, since CreateEffectSlot probably registers it there. I should look at whether ListAppend can leave a partial entry on failure. I'm assuming it adds nothing. Separately, the Current helper only returns fx.currentEffect, so I'll read the field directly in FXAttachToNode, FXActivate, FXDeactivate and FXClearRotation. Their behaviour does not change.

A test should fail each step in turn on a later iteration: creation, append, read, and seek. Each time it should check that FillPool returns false, that fx.effectCount is back to its starting value, that the effect slots from that index on are null, and that no slot is freed twice or leaked. A leak or double-free checker would pin that last part down.